The plug-in configuration's files are found only from a user data folder and module name that callers pass in by hand. Machine-wide defaults are never consulted. The configuration should instead be resolved from the product's module, using its user data folder, and a missing user file should be copied from the machine-wide folder. That way, defaults set for the whole machine reach each user.

Today `ForUserDataFolder` joins the given folder and module name into two paths: `GlobalConfiguration.xml` in the module's sub-folder and `YPluginConfiguration.xml` directly in the folder. Nothing looks at a machine-wide location. I will replace it with `ForModule`, which takes a `YModule` and asks `GetDataPath_File_User` for each file. The flag on that call says whether the file lies in the module's own sub-folder, and the module takes care of copying a missing file from the global data folder. Because the copy happens when the object is built, the header should tell callers to make one object per use. Existing callers of the old function probably need updating.

The tests need a real module, with XDG_DATA_HOME and XDG_DATA_DIRS pointed into a temporary folder. A shared `YTestFolder` in the foundation tests can take over from the plug-in tests' private copy, which I then delete here together with its header declaration. One test should write defaults and the surround flag in the global folder, then check that a user configuration loads them and that the user file now exists.